Every caller that only wants a drawing's decoded texts still has to go through the host's object protocol. For each text the host must create, chain and deliver an opening object, a text object and a closing object, and at the end an end object. That is heavy for an in-process consumer that just wants each text as it is read. A session should be able to hand each decoded text straight to a caller-supplied receiver, with no output objects made, while the host's own protocol keeps working exactly as it does today.

Today each emitter builds a text group from three helpers: appendTextOpen, then a createObject for DWG_OBJECT_TEXT, then appendText and appendTextClose. R12EntityWalker::p_putR12Text and TextData::p_putText/p_putWideText all repeat that sequence. createObject also records the new object in session->lastObject, and deliver overwrites that field with the delivery answer cast to a pointer. The field serves no real purpose, and the cast alone is odd. Since every step calls the host directly, there is no single place where a session could send texts somewhere other than output objects.

I'll fold the group into two calls. beginTextGroup appends the opening object and returns the text object, or null if the host refuses either one. endTextGroup fills in the text object and appends it along with the closing object. With that pair as the only entry points, a sink check goes in exactly two spots. When session->sink is set, beginTextGroup returns the session's embedded sinkText placeholder, so callers still get a non-null object. endTextGroup then passes the buffer to sink->text, counts it in textsToSink, and returns the buffer through releaseHostTextBuffer, because no host object will own it. appendEndObject only sets session->ended in that case, which lets the phase loop tell that a failed phase still reached an end. I considered a sink check inside createObject, but it would have to fake an object for every kind and would still append into the chain. Checking at the group level avoids both problems. createObject, appendObject and the new appendNewObject helper become file-local, and lastObject goes away along with its writes in announceOpen and deliver.

Edge cases: without a sink, the order of host calls and the failure points have to stay as they are. The open object is appended before the text object is created, and a refused close still leaves the buffer with the host. With a sink, the buffer must be released exactly once and never touched afterward. The emitters keep their current failure handling.

Tests should run the same drawing through both paths. The sink should receive the same texts, lengths and charsets that the host sees in its kind-41 objects, and the host path should still produce the open, text, close sequence plus one end object. A sink session should create no objects, release every buffer, and still stop when a phase fails after the end has been reached.